The scanner's mode functions report "nothing more to read" and "I only switched mode, step again" through an odd route. A mode switch is signalled by filling the token with the MDODSO kind and returning true, and next() then checks for that kind. This overloads a real delimiter kind as a control signal, which is fragile and hard to read. Each step's outcome should be explicit: end of text, token produced, or mode change only. Callers of next() should see no change in behaviour.

Today each mode function (nextContent, nextTag, nextMarkup, nextComment, nextCommentDecl, nextPI, nextCData, plus the helpers markupOpen and reference) returns bool. False means end of text. A step that only changes mode uses the VORN_AGAIN macro: it sets tok to MDODSO and returns true. next() loops and returns only at the end of the text or when tok.kind() is not MDODSO. This works only while no scanner emits MDODSO. It clobbers the caller's token, and the intent sits in a macro and a comment, not in the types. I'll replace the bool with a small private enum, Step, holding End, Token and Again. next() keeps looping while the step is Again and returns whether it was Token. Unknown modes map to End. Every return in the mode functions then needs rewriting, and VORN_AGAIN and its comment go away. markupOpen and reference return the same Step so nextContent can pass their result straight through.

While I'm in the header I'll note that dropFirst is called only by the scanner's tests. Tests should confirm the token streams stay unchanged across mode switches, markup openings and references. They should also confirm next() returns false at the end of the text.